In the study window, an Enter pressed to move past a question can also answer the next question as it appears. This happens when the key is still held down or is pressed again within a moment. The next question should only take an answer from an Enter pressed deliberately for it, so learners don't lose answers by accident.

The dialog is gaining a guard. An Enter that arrives within kEnterGuardMs of NextQuestion setting TurnReply answers nothing. So does an Enter that is still held over from before the question showed. That breaks the test helper typeReply in this file: it types into the reply edit and sends Key_Return straight away, so under the fake clock the press would be swallowed and the test would hang or fail. I'd rather not have the helper force its way past the guard by touching private state. Instead, after typing and before pressing Return, it should wait the way a learner would, until the window says Enter answers. CTransDlg exposes enterAnswersNow publicly, so the helper can poll it with qWaitFor up to 3000 ms.

The helper takes a generic QWidget. It should qobject_cast to CTransDlg and skip the wait for other windows. With the fake clock the wait only succeeds once the test advances tick, so tests that answer right after a new question have to add kEnterGuardMs themselves. Reply-time expectations then shift by that amount for each such answer, and a separate test pins down repeats, held keys, and the fact that a click still answers at once.